When the tool runs with --json, long commands such as `use` give a script no way to follow their progress. Yet stdout has to stay one parseable JSON document. The wanted behaviour: with --json, progress appears on stderr as one JSON object per line, ending with a final download line showing done equal to total. Stdout keeps carrying only the result document.

Today the commands test for `use` parses Tool("--json use 1").out as a single document and checks its four steps. It asserts nothing about stderr. In non-JSON mode, commands probably draw a bar on stderr. Under --json that bar is either useless noise for a script or missing altogether. I want progress to depend on the output mode: the bar for people, and JSON lines for machines. I'll add a MakeProgress in the commands header that takes the GlobalOptions and the Output and returns a Progress. Then each command asks it for a progress object instead of deciding for itself. Printing progress on stdout would break the one-document rule, so it goes to stderr as one object per line.

The test keeps the ToolRun so it can inspect both streams. It should pin the exact closing line {"progress":"download","done":4,"total":4} followed by a newline, because four configs are downloaded. It should also still parse stdout and find four steps, each with itemsSent greater than zero. That confirms the new lines never leak into stdout. While I'm in this file, I'll rewrap the long EXPECT_FALSE message in HelpAndUsageErrors. Separately, the header gains RunSharing and RunCompare, and golden tests cover them.